On stage, when a song ends or I stop it with the pedal, I have to find and prepare the next song of the running order by hand. I want a "Prepara il successivo" option in the settings' "Palco" frame that prepares the following song of the list by itself. It should be saved with the other settings and restored at the next start.

The stage frame's header currently declares only the "Prepara senza fermare" checkbox (`cue_`), the click output combo and the click level spin. The frame has no checkbox for automatic preparation of the next song, and no accessors for it. I am adding a `next_` checkbox named `CheckSuccessivo`. In the grid it goes on row 0 beside `cue_`, which no longer spans both columns. I give it a `setPrepareNext`/`prepareNext` pair rather than widening `load()`'s signature, so the existing `load` callers stay as they are. I also extend the header comment that describes the frame's controls.

The rest is wiring. `SharedState` gets `PreparaSuccessivo`. `ConfigData` gets `prepareNext` as the config file's own line 21, and Startup reads it back. Impspath pushes the value into the frame through `setPrepareNext`. The stage code consults the flag through hooks. The test should pin these things: ticking the box alone writes 21 lines, with the stage line "0,0,50" at index 19 and "-1" at index 20. The state flag takes effect at the save. The box reopens checked. Unticking it returns the file to 19 lines.